After a prompt (an alert, an open-files chooser, a save-file chooser or a folder chooser) closes, the keyboard should go back to the window it opened over. Today that happens only when the code runs straight through after the dialog ends. If anything between the dialog closing and that step throws, such as saving the dialog's size, the window is left without keyboard focus. The open-dialog count, by contrast, is always restored. Returning the keyboard should be just as reliable for every prompt, and any new prompt should get it without extra work.

Each prompt in QtPrompts sets up its dialog and creates an OpenDialog guard, which bumps openCount and drops it again when the guard goes out of scope. After exec() it calls giveKeyboardBack(parent) as a separate statement. In the three file choosers that call comes after dialog.keepSize(), so an exception from keepSize or from exec skips it. The count is then restored but focus is not. The two halves of "a dialog was open and is now closed" are handled in two different ways, and only the count is handled by scope. Every new prompt also has to remember to add the trailing call.

I want the guard to own both halves. OpenDialog will take the widget the dialog opens over and call giveKeyboardBack on it in its destructor, right after decrementing openCount. It keeps that widget in a QPointer, so if the parent is deleted while the modal loop runs, the guard passes null instead of a dangling pointer. The callers already hold the parent as a QPointer, so that matches how they treat it. The constructor is explicit and there is no default, so a prompt cannot build the guard without saying where the keyboard should return. I could have added a second small guard next to the existing one, or a scope-exit lambda in each function. Folding it into OpenDialog keeps one object per prompt and stops the two from drifting apart.

The timing shifts a little. Focus now comes back when the function returns, not right after exec(). In alert that is after the clicked button has been read. In the file dialogs it is after the selected files have been read. None of that work involves focus, so I expect no visible difference. The box or dialog is declared before the guard, so the guard is destroyed first and the dialog still exists, hidden, when focus moves, much as it did before. The order relative to the count also changes. Before, giveKeyboardBack ran while openCount still included this dialog. Now it runs after the decrement. If giveKeyboardBack or anything it triggers looks at openCount, this difference matters, and I need to check that. The removed trailing calls must not stay behind, or focus would be restored twice.

A test should open each kind of prompt over a window and close it. It should check that the window has keyboard focus again and that the count is back to zero. It should also check that a throw after exec still returns focus, and that deleting the parent while the dialog is open does not crash.